The command-line option parser still talks to the old settings record, with its cryptic accessors (getUM, getResValue, getDest, getNameMenu, setNameNum) and plain integer codes for the unit, naming, format and given side. The settings record is being replaced by one with plain names and typed codes, and the parser has to move with it. Its option fields should carry the new names, and its word-to-code tables should hold typed codes so that a word cannot map to the wrong kind of value. Accepted words, error messages and exit behaviour must not change.

Today the parser maps words to settings codes through a `Choice` struct holding a `const char*` and an `int`. `choose` returns `std::optional<int>`, and the `pick` lambda fills `std::optional<int>` fields. The tables name `TQPref::UnitPixels`, `TQPref::FormatJpeg`, `TQPref::NamingCustom` and similar, and those convert to int freely. `applyTo` pushes each set option through `pref.setUM`, `setResValue`, `setDest`, `setNameMenu`, `setTagSides` and the rest. `checkRun` reads the merged record back through `getWidthValue`, `getTagSides`, `getNameMenu` and so on.

The new `Settings` class declares `Side`, `Unit` and `Naming` as scoped enums, and the format is an `OutputFormat` from core. Scoped enums do not convert to int, so an entry like `{ "px", Settings::Unit::Pixels }` cannot initialise an int-coded `Choice`. I could cast every table entry to int and cast back in `applyTo`, but that throws away exactly the typing the new record brings. So I am making `Choice` a template over its code type and `choose` a matching template, and turning `pick` into a templated lambda over `std::optional<Code>&`. Code is deduced from the field. The nested braced entries do not take part in deduction, so each table is checked against its field's type: a format word placed in the unit table should then fail to compile. The on/off and `--sides` picks keep their `std::optional<int>` locals with 0/1 codes, and the same template simply deduces int for them.

The member fields follow the new vocabulary: `mDest` becomes `mOutputFolder`, `mSwitchSides` becomes `mLongShortSides`, `mTagSides` becomes `mGivenSide`, `mName` becomes `mBaseName` and `mBackground` becomes `mBackgroundEnabled`. `mUnit`, `mFormat`, `mNaming` and `mGivenSide` change their optional types to the enums. The local struct for `--proportional` currently holds an int `tag`. It will hold a `Settings::Side`, and I rename it from `Side` to `Given` so that it does not read like the settings enum. The megapixel bound moves to `Settings::kMaxMegapixelsLimit`. The message still says "1 to 1000000", which matches the 1'000'000 in the new header.

The edge cases carry over unchanged. "first" and "second" have sidesMode -1, so they leave `mLongShortSides` alone. The contradiction between `--proportional` and `--sides` is still only checked when both give a meaning. In `checkRun`, the test for proportional scaling by the second side now compares against `Settings::Side::Second`. Custom naming still needs a start number and a usable base name, checked with `ResizeRules::isUsableCustomName`. A missing output folder is still reported before the folder is checked for existence and kind.

Outside this file, the CliOptions header needs the renamed fields, the enum-typed optionals, `#include "settings/Settings.h"` and the `applyTo(Settings&)` and `checkRun(const Settings&)` signatures. The callers that build a record for a command-line run probably need a look too, especially any that want an in-memory record through `Settings(nullptr)` or `detachedCopy()`. The existing CLI tests that compare fields against `TQPref` ints have to compare against the enums instead.

Tests should pin down several things. Every accepted word must land on the right enum: px/pixels, in/inches, mm/millimetres/millimeters, percent/%, jpeg/jpg, tif/tiff, source/custom. `--proportional long` has to set both `mGivenSide` First and `mLongShortSides` true, and it has to conflict with `--sides width-height`. `applyTo` must write each option to the matching setter on an in-memory `Settings` and leave untouched the values whose options were not given. `checkRun` must return the same messages as before for a negative width, for a proportional second side with no height, and for custom naming without a start number.